Every benchmark program repeats the same main body: make a temporary root folder, point CDXPLAT_ROOT at it, run Google Benchmark, then remove the folder. The copies have already drifted, for example in exit codes and unrecognized-argument checks. One shared way to do this is wanted, so fixes land everywhere at once.

In this logdb benchmark, main builds a mkdtemp template under /tmp, stores the result in g_root and exports it as CDXPLAT_ROOT. It then initializes, runs and shuts down Google Benchmark, resets g_server if there is one, and removes the folder with remove_all, ignoring the error code. The adostore, mariadb and qd benchmarks carry near-identical copies. Some return 2 when mkdtemp fails and others return 1. Only some call ReportUnrecognizedArguments, and RunFamily builds its own argv to pass a filter. I am moving all of this into a shared runner in bench_main.h. It takes a template, an optional filter, a setUp callback that receives the root path, and a tearDown callback.

This file's setUp only records g_root. Its tearDown resets g_server, since reset on an empty unique_ptr is harmless, and it has to run before the folder is removed because the server lives in it. A test should check that the root exists and CDXPLAT_ROOT is set before setUp runs, that tearDown runs before removal, that the folder is gone afterwards, that a filter is passed through to the benchmark, and that a mkdtemp failure gives one consistent exit code. Unrecognized-argument handling should also be consistent, though I still need to check the shared runner for both.